The news web panel can be pointed at any URL, including local file:// pages. That page decides which server the game connects to, so the panel should show only http and https pages. Anything else should be refused, and each refusal should be written to farLaunch.log.

Today, when a fetch in FetchRequests comes back with an error, the code only prints "[Page] url: error" to the console. On the fetch side, curl accepts http, https and file, so a file:// URL is loaded as if it were a news page. I am removing file from CURLOPT_PROTOCOLS_STR. Curl then fails with CURLE_UNSUPPORTED_PROTOCOL, and FetchPage marks the page refused and gives it a fixed error message. In the panel, I handle a refused page differently from an ordinary network error. It goes to the "farLaunch" child of the OxBase root log, which the console echoes. This matches the GTK panel, whose policy handler logs its refusals to the same place.

The root log may be absent, so I check it before using it. Ordinary failures, such as an unreachable host, still print the plain [Page] console line. A refused page still goes through loop_.Post like any other result. A test should navigate to a file:// page in a temp dir and check that the text read back is empty, that the page completes without a document, and that the event count goes up by two, just as for a failed page.